The tests and the benchmark build a game world through their own copy of the set-up: a separate wiring helper plus their own calls to the frame reset, image import and tree placement. Whenever game()'s set-up changes, that copy can drift and tests pass against a world the game never builds. The tests should build their worlds through the game's own set-up steps, with their own tables and back-buffer size.

Today game() does everything inline. After the Allegro start and srand, it creates the player, the level, a back buffer at SCREEN_W x SCREEN_H, the object map at the level's size and the environment. It then empties the file-local tables and wires them into the environment, makes collisionMap at the map's size, and runs init, the image import and init_level. Those tables sit in an anonymous-namespace struct, so nothing outside can reach them. That is why the test world ended up with its own wire_world. My plan is to split the set-up into three callable steps: the wiring, the records in their fixed order, and the level step (frame reset, image table, then a level-placing callback). The callback lets tests pass place_level_trees and skip the briefing, where game() passes init_level. Screen size becomes a parameter so tests can use 800 x 600 on any screen.

The tables go in as a struct of pointers, so the file-local struct needs a new name, and displayed is wired as the pointer it now holds. I also want a way to read the environment game() last set up, null before any game runs. The test world then takes player and level from the environment and clears the bitmaps and marks, so every run starts the same. Tests should pin the buffer size, collisionMap matching the map, and the wired table pointers.